On X, the window finder passes over windows that a window manager has unmapped but still shows to the user: minimised windows and, in particular, windows on another virtual desktop. They should count as visible, as IsWindowVisible treats them on Windows.

The Visible check in the session only accepts a window whose map_state is IsViewable. Window managers unmap minimised windows, and many also unmap the windows of desktops that are not current. So both kinds disappear from the results, even though the header comment already promises that minimised windows are kept. The manager's own record is the ICCCM WM_STATE property. I read its first 32-bit item and fall back to WithdrawnState when the property is missing or malformed. IconicState or NormalState on an unmapped window then means the window is shown. Checking _NET_WM_DESKTOP instead would tie the answer to EWMH and would still miss minimised windows.

The header comment needs to name both states and the desktop case. A withdrawn window keeps failing. The test has to play the window manager: it iconifies a window and checks that the finder still finds it. It then sets NormalState while the window stays unmapped and expects a hit, and sets WithdrawnState and expects no hit.